Tests across the scanner suites read a Problem's text fields (item text, location, value name, value data, description) straight from public string members. Problem's text fields are moving behind read-only accessors, so every test that reads them has to go through those accessors. Without that, the tests no longer compile and the scanners' findings go unchecked.

Today the classes scanner tests read p.valueData in the type-library maze test. The sample-machine test builds a summary line by concatenating p.location, p.valueName and p.description.substr(0, 10) onto std::to_string(p.sectionId). Problem now exposes these through accessors such as Location(), ValueName(), ValueData() and Description(). From how the other test files use them, the accessors probably return std::string_view. That means operator+ with std::string no longer works and has to be wrapped in std::string(...). Description().substr(0, 10) then yields a view, which also needs wrapping. sectionId, isChecked and sequence stay plain members.

EXPECT_EQ against string literals still works, so those checks only swap the field for the call. I'm keeping the expected strings and assertions exactly as they are, so the tests pin the same findings. The same mechanical edit is needed in the services, startup, class-commands, shortcuts, registry and Wine-prefix tests. Their helpers, like Collect and Locations, build strings the same way.